The control skins used in our tests have no caption-button glyphs in GLOBALINFO. Because of that, a form skinned under them never gets skinned close, maximize and minimize buttons, and nothing tests how a form swaps between the system's caption buttons and skinned ones. We want a test skin that carries its own caption buttons, so these cases can be tested.

The test support header describes the control skins' GLOBALINFO pieces (check glyphs, the combo arrow, the panel mask and grip). It has nothing for caption buttons, so a DIALOG form under "Controls" would fall back to the system's buttons. I want a skin that can supply BICONCLOSE, BICONMAX and BICONMIN, numbered 57, 58 and 59, each 16 by 14. That way a form test can check each button's rect width, the centre pixel against Colour(0, number, kNormal), and the WM_NCHITTEST code. I'm leaving the existing skins as they are, because other tests probably rely on forms under them having no skinned caption buttons. Instead I'll add a separate AddCaptionButtons that a test applies to a skin it builds itself.

In the source file, AddCheckGlyphs already builds a three-frame picture with fuchsia corners over a mask row, but it only handles square glyphs. I'll pull that out into AddFramedGlyph, which takes a width and a height. Both the check glyphs and the caption buttons can then share it. I need to make sure the check glyphs still pass the same side for both dimensions. The form tests should then pin down both sides of the swap: a form under the skin that lacks DIALOG keeps WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX and answers HTCLOSE. A form under the skin with the buttons has empty border icons and has the skinned buttons drawn and hit.